Several test files each keep their own private copy of the same steps: starting a 1vs1 duel from the setup window, pressing a panel's fire button three times with the gauges ticked by hand in between, and setting off the shot's explosion. Others spell these steps out inline. The copies drift apart and hide what a test is about. They should live once in the shared test support, and the tests should use them.

Today one test file has its own startDuel(TestGame&) and fire(PanelWindow&, far, high). Another has explode(TestGame&), which starts beledug, ticks it once and checks it has stopped. Other tests repeat the same clicks inline: Command1 then Command5 on a SetupWindow, or show and three Command1 clicks on a panel. Some of the inline explosions start and tick beledug without the QVERIFY that it stopped itself. I'll move all three into the test support file and declare them in its header. That means including battle_window.h, panel_window.h and QTest there, and forward-declaring PanelWindow and RosterWindow in the header.

startDuel gets an overload on RosterWindow& for a window that is already shown, so the repeated duels in participationFollowsTheRoster can reuse it on their existing SetupWindow. fire takes its tick counts with a default of 0, so quick presses read as plain fire(p). With 0 ticks, tickTimes does nothing and the behaviour matches the three bare clicks. Switching callers to explode adds the stopped-timer check. That is a stricter assertion, and the suites should be rerun to confirm it holds.